The window with slave channels has to do several things the live window already does, and a few of its own. It must check each channel's stored folders at start-up and fall back to the default folder with the same warnings. It must start the recorder. It must match each slave channel's file to its master file. It must turn its save-mode choice into a mode, and it must place the secondary-threshold line over the derivative image. Today the folder logic lives privately inside the live window, and the rest does not exist anywhere that both windows can share or that tests can check. These rules should live in one shared, testable place.

Right now the live window keeps `DefaultFolder` and `FolderCanBeMade` in its anonymous namespace. `CheckFolderAtStartUp` does several things in one body: it tests the edit's text, swaps in "c:\brx\in"/"c:\brx\out" plus the channel number when the folder cannot be made, and builds one of two warnings depending on whether the default itself can be made. The new slave-channel window needs exactly that behaviour for its own folders. Copying it would make two sets of message text that drift apart, so I move it into `live`.

I split it so that `ReplaceUnusableFolder` takes the folder text by reference, rewrites it to the default when needed, and answers the message, which is empty when the folder stays. The window then only sets the edit and calls `Warn`. That keeps the widgets out of the rule and lets a test check the message without a message box. The message texts stay word for word as they are now. `CreateChannelFolders` and `UpdateOutputFolders` switch to `live::FolderCanBeMade`.

Starting the recorder gets the same treatment. `StartRecorder` reads the `recorder` key from `$BRX_HOME/server.ini` when that file exists, then `VIRELLE_RECORDER`, and resolves both through `FindRecorder`. It launches through a `DetachedStart` function object instead of calling `QProcess::startDetached` directly, so tests can pass a fake and see the program and arguments. An empty function counts as not started. The answer names the program and where it came from in both the success and the failure text.

The slave-window rules are small but easy to get off by one. `FileKey` counts from 1: starting at position L − 20 means index L − 21, clamped to 0 for short names, taking at most 17 characters. For "R0_June_18_2007_36900000.wav" that gives "_18_2007_36900000", the 17 characters before ".wav". `EntropyLineY` truncates position × 5 / 18 and subtracts one at positive multiples of 18. This matches the documented results of 4 for 18, 55 for 200, 99 for 360 and 138 for 500, and 0 stays 0. `SalSaveMode` maps item 0 to all, 1 to syllables, 2 to raw, 4 to pause, and anything else to sound only. Item order differs from the live window's, so it needs its own mapping. `kMaxAnalysedSlaves` is 5 because the engine, the raw-feature rows and the brain tables each hold five.

Tests should pin down:
- the four threshold-line examples plus 0,
- the file key for a recorder name and for a name shorter than 21 characters,
- each save-mode item,
- both folder messages and the unchanged case,
- the recorder's started and failed texts with a fake starter.